The batch runner's progress bar and summary only work on POSIX. The runner asks the terminal for its width with a Unix-only call and checks whether standard error is a terminal the same way. That keeps it from building on Windows, where people also run the tool, including by dropping files on it in Explorer. On Windows the bar should fit the console window's width, and the bar and the summary should appear only when standard error really is a console. Behaviour on POSIX should stay as it is.

Today the batch runner includes sys/ioctl.h and unistd.h. It carries its own TerminalColumns helper, which calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. It decides whether to draw the progress bar and print the summary with isatty(STDERR_FILENO), and it does this twice: once in the constructor for progress_ and once in Run before the summary. Those calls are the only thing tying this file to POSIX. The console module already offers IsTerminal(std::FILE*), with a Windows version built on ConsoleOf, so platform differences already have a home there.

I'll move the width query into the console module as TerminalColumns(std::FILE*), declared next to IsTerminal. The POSIX version keeps the ioctl logic but takes the descriptor from fileno(stream). The Windows version reads the visible window from GetConsoleScreenBufferInfo, as Right minus Left plus one, not the buffer width, because the bar has to fit what the user sees. Both versions return 80 when the answer is missing or not positive. In the runner I swap both isatty checks for IsTerminal(stderr) and call TerminalColumns(stderr), then drop the two system headers. I keep the column query separate, not folded into IsTerminal, because the bar asks for the width on each redraw and the console window can be resized.

The width must never come back as zero: room is computed as columns minus one in an unsigned type, so zero would wrap around. Both versions guard against that. The header needs cstddef for std::size_t. For tests, I'd pin down that the bar never reaches the last column, that its line stays within room at narrow widths, and that output that is not a terminal gets neither the bar nor the summary unless the run was interrupted.